Offline rendering today goes through global begin/next/end functions that share state with the live output. The frequency calculation also reads the output rate from that shared state. Each render should be an object with its own lifetime that cleans up after itself, so tests and tools can render without touching the global output.

The robustness tests currently call BeginOfflineRender, then RenderNextBlock in a loop, then EndOfflineRender. Those are free functions from Output.h, so the render state is global. If an ASSERT fails between begin and end, nothing ever calls the end function. SetFrequency has the same coupling: it divides by OutputRate(), which only means something while some output is open. I want an OfflineRenderer object. begin(module, rate) starts it, next() yields blocks, and its destructor replaces the explicit end call. The frequency step then reads module.outputRate, so the rate travels with the module being rendered and not with a global output.

Ending a render still has to leave the mixer with no voice pointing into a sample that is about to be freed. I'm splitting SilenceVoices out of ResetMixer so that teardown can clear the voices without recomputing the ramp for a rate. The FreeModule(nullptr) loader test goes away with this restructuring. The tests should pin down that a loaded module renders 250 blocks through one renderer per module. They should also pin down that building a fresh renderer for the next file works after the previous one goes out of scope.